Python users of the orvel bindings have no direct way to get what `orvel --format FORMAT [--within-limits]` prints, and no way to write a file the way `orvel --output` does. Today they must shell out to the command or repeat its formatting and file handling themselves. Python should be able to get any format's text from a single probe. Bad usage and probe failures should raise Python errors, and the command's warning should become a Python warning. Python should also be able to replace a file so that a reader sees only the old or the new contents.

The module already exposes pieces such as `best_device`, `detect_within_limits` and `run`, but nothing returns a format's text as a string. Nothing writes a file with the same replace-in-one-step behaviour as `--output`. `run_command` already produces exactly what the command prints, and its `CommandResult` carries the output, the standard error and the status. So the natural route is to build a `CommandOptions` with the format and `within_limits` flag and call `run_command`, rather than reassemble the formatting per format in the binding. That keeps Python output byte-identical to the command and reuses its validation. The probe can block, so I release the GIL around it.

Errors need mapping. A failure has no `out` and one `err` line starting "orvel: ". A usage status (`kExitUsage`) becomes `ValueError`, and any other non-OK status becomes a `RuntimeError`. In both cases the message has the "orvel: " prefix and the trailing line feed stripped. The command is also gaining a warning on success, for node formats (nfd, prometheus) under `--within-limits`. In that case `err` is non-empty while the status is OK, so I raise it as a `UserWarning` with stacklevel 2 so it points at the caller. If a warnings filter turns it into an error, `PyErr_WarnEx` returns non-zero and I must propagate with `error_already_set`. This relies on `run_command` filling `result.err` from `produce`'s new warning out-parameter. `within_limits` is keyword-only and defaults to false, matching the command's default rather than `best_device`'s true.

For writing, I call the existing `write_atomic` with the GIL released. I catch `WriteError` and raise `OSError` with the escaped path prefixed, so odd path characters don't garble the message. Setting the Python error directly gives OSError rather than letting pybind's default translation pick something else.

Tests should pin down several things. `render` output should equal the command's stdout for a few formats. An unknown format should raise ValueError with no "orvel: " prefix. nfd with `within_limits=True` should emit a UserWarning, and should raise when warnings are errors. Plain formats should give no warning. `write_atomic` should replace the file contents, and an unwritable directory should give OSError naming the path.